Saving an INI file can damage files that do not belong to it. If a file with a temporary-looking name such as "a.ini.tmp" already sits next to the target, saving probably overwrites or deletes it. A save that fails, for example because "a.ini" is a directory, may leave a stray temporary file behind. Saving should touch only the target file. A failed save should leave the folder exactly as it was and report an error that names the file.

IniFile::Save already replaces the target as a whole, and the existing test checks that no temporary file is left afterwards. That points to writing a scratch file next to the target and then renaming it into place. The scratch name is probably derived directly from the target, such as the path plus ".tmp". If so, a user's own "a.ini.tmp" is overwritten or removed. I want the scratch file to take a name that is not already in use, and to be cleaned up on every failure path, including a rename that fails because the target is a directory. The error message must still name the file. I prefer this to writing straight into the target, because it keeps the whole-file replacement the existing test relies on.

The tests should pin down two things. First, after a successful save next to an existing "a.ini.tmp", "a.ini" holds exactly "[S]\r\nk=v\r\n", the user's file is untouched, and the folder lists only those two names. Second, when "a.ini" is a directory, Save returns an error mentioning "a.ini", the directory survives, and nothing else appears in the folder. These tests need TempFolder with Names(), ReadFile and WriteFile. Other test suites are moving to those shared helpers in test_files.h, so this file should use them too.